The test helper that expands placeholders in command lines resolves every known sample source for every word, even words that never mention it. Tests therefore depend on, or pay for, media they never use. Only sources a command line actually references should be resolved.

Right now CommandLine splits the argument string into words. For each word it loops over "av.mkv", "av2.mkv", "silent.mp4" and "rotated.mp4" and calls ReplaceAll with Source(source) as the replacement. Source is evaluated whether or not the "{name}" placeholder appears in the word. Source probably locates or prepares the sample file, and may check that the file exists. If so, every word of every command line triggers that work for all four files. A test that uses only one input, or none, is then tied to the others being available.

I will build the placeholder string once and test it with find. Source is called only when the word contains that placeholder, which leaves the substitution result unchanged. I could instead have ReplaceAll take the replacement lazily, but a plain guard keeps the change local. The {dir} and {plugin} substitutions stay as they are. A test should check that a command line without source placeholders expands correctly without touching any sample, and that a word with a placeholder still gets the resolved path.